Opening a statement file reads the whole thing into memory, however large it is. A huge or sparse file named like an OFX or QIF statement can take gigabytes. Files far larger than any real statement should be refused before reading, with a message telling the user why.

Today ReadTextFile hands the file to ReadFileBytes. That opens it and calls readAll with no check on size, then decodes the bytes to UTF-16 text. The bytes are dropped once decoded, but for a while both are held, so the peak is about three times the file's size. A sparse file takes no disk space yet still reports a huge size, so anything that opens it pays the full cost. I plan to check file.size() against a fixed bound right after the open and before readAll. I will declare that bound in the header as kMaxTextFileBytes, 256 MiB, so tests and callers can refer to it. An optional QString* problem receives a message giving the size in MiB and in bytes, plus the bound in MiB. With the default nullptr, existing callers keep compiling.

A failed open still returns false with problem left empty, so TSession::LoadFile should show a message only when problem is non-empty. The test should resize a temporary file to the bound plus one. It should check that the read is refused, that lines come back empty, and that the message contains both numbers. It should then cut the file down to 64 bytes and check that it reads.